The automation tool has no messages yet for problems with the link to the NetvolleyV2 Zentrel generator. These cases need clear user-facing text: the generator did not start, the data link failed during a run, or the tool cannot connect at all. Without it, users cannot tell why a run failed.

This header holds the tool's string resource IDs as constexpr ints, and the generator-link code that is coming refers to three messages that have no ID here. RpcErrorText formats IDS_RPC_DATA_LINK_FAILED through ToolString with the RPC code and an hour, minute and second taken from localtime_r, each -1 when the time is unknown. ReadinessTimeoutText formats IDS_RPC_CANT_CONNECT with the port as text and the last exception code. The run commands probably use IDS_GENERATOR_NOT_STARTED when FindOrStartGenerator fails. I declare all three next to the other IDS_ constants, under a short comment for the generator link, and keep the numbers 61223, 61246 and 61247 so they match the string table entries.

The numbers break the ascending order, but I still need to check that none of them clashes with an existing ID. The string table must define these entries, and their printf specifiers must match the argument types. A test should format each message and confirm that the specifiers match the arguments.